When the disk fills up while filter markers are being written back to the data files, each file is tried on its own and every failure adds its own error message, so the user gets a flood of near-identical errors. We want one message instead. It should name the first file that could not be written and the reason, and say how many data files kept their old markers. Files written before the failure must stay written, and each file must still end up with either all its old markers or all its new ones.

Today UpdateMarkerData walks store.files and, for every file whose markers changed, calls replaceFileContents straight away. On success it bumps result.filesWritten. On failure it appends "Грешка при запис във файл …" with shownPath and the reason, then carries on with the next file. On a full disk that means one message per remaining file, and a write is still tried for each of them. I'll route the writes through FileReplaceGroup, the same mechanism BatchRun::forEachOtdel now uses, so files are replaced whole and made durable together in groups. Once group.failedIndex() is set, I stop handing files to the group and only count them in notWritten. After the loop I call commit() and take filesWritten from group.committed().

The count needs care. The failure can come while adding or while committing. So files the group accepted but never committed are still unwritten, and I add group.added() - group.committed() to the ones skipped after the failure. The single message uses group.failedPath() with native separators, group.errorString(), and that total. I don't call allowOtherNames here, unlike BatchRun; whether hard-linked data files need that here probably deserves a look. The test should fill the disk two ways: so that no file fits, and so that the smaller files fit but the largest don't. Both cases should give exactly one message with the right count, and the files written before the failure should read back with their new markers.